Applying a bank from an .icf clone file into a memory table fills empty channel slots with only the frequency, name, mode and step. Every other field stays blank, so the table check later has to fill those slots in. The frequency also keeps extra decimals that the check trims later without saying so. A channel the import creates should come in whole, like a typed one, with its frequency already in the table's form.

Right now apply_icf_bank copies in.freq, in.name and in.mode into each of channels 1..50 and sets the step when icf_step_code gives one. When a slot was empty, with a frequency value of 0, every other field stays blank. The frequency keeps whatever decimals the clone file's rasters produced, and the next check silently trims them. The CSV import has the same gap, so both imports should go through the same helper, give_new_channel_defaults, the one typed channels get. I don't want a separate fill-in list just for the .icf path.

I decide whether a channel is new by testing whether its frequency value is 0, before I write anything. Then I call the defaults helper and let the file's mode and step override what it sets. A new channel whose mode in the file is empty keeps the default mode, while a channel that was already used still takes the file's mode as it is. An empty frequency stays empty; any other goes through table_frequency. The fuzzer should check three things: the frequency is in the table's nine-character form, a made channel has no blank field from kTrunk on, and a channel that was already used is written only in its four fields.